Importing a collection file does not always give the rows SQLite itself would read from that file. If a killed run left a write unfinished, its rollback journal is ignored, so the import can take in half-written rows. If the path is a link, the copier looks for the -wal beside the link, not beside the file the link leads to. In the import-folder scan, the merged file is kept with a plain file copy, which drops rows still in its -wal and any pending rollback. That copy should be one file that holds everything on its own. Companions should also not be left behind when files are removed.

Right now CopyWithLog marks the user's file and its "-wal" and copies the file into the work copy. It then copies the -wal too when one exists, refusing if it is not a plain file. Afterwards it refuses if either mark has changed. It builds both names from the path as given. SQLite keeps companions beside the file a link leads to, so for a linked file this looks in the wrong place. It never looks at "-journal" at all. A hot journal is exactly what SQLite would use to roll the file back before reading it. Without it, the copy shows pages from an unfinished write as if they were committed.

I want the copy to carry every companion SQLite reads the file with: the journal and the log. All of them should be resolved against the link's target through the companions helpers that the dao and schema-compare code also use. That keeps one rule for "where SQLite looks". I'll mark the file and each companion before copying, and copy each companion that existed. An unreadable one refuses with its described name in the message. At the end I'll recheck every mark, so a change to any of them still refuses as "another program is writing it". I won't copy the -shm index; SQLite rebuilds it from the log.

Copying the journal alone is not enough. A read-only open of a file with a hot journal fails, because the rollback needs write access. So the copy has to be settled first. I'll add a Connection::SettleCopy that does nothing unless a journal or log sits beside the copy. Otherwise it opens the copy read-write and reads sqlite_master, which makes SQLite roll back or replay. It throws a 3049 DAO error if that read fails, then ends the stale journal and leaves WAL mode. The WAL check already lives inline in Open. I'll move it into a LeaveWalMode helper so both places share it rather than copying the statement loop. Doing this on the copy keeps the promise that nothing is written beside the user's file.

The scan of the import folder then needs the same logic. It currently keeps the merged file with QFile::copy. I'll expose a CopyStandalone that copies with companions and settles the copy. It then refuses if any companion is still beside the result, so the kept file really is a single file. The scan runs it under ReportFailures and cleans up the partial file on failure. Before the rename it also removes the companions of an earlier kept file, since they would otherwise be read with the new one. Cleanup of partial and work copies goes through a RemoveWithCompanions covering every companion name. That replaces the hard-coded list in Read, which missed the journal.

When the scan deletes the source after a merge, its companions should go too. The exception is a link: SQLite's companions sit beside the target, not the link, and belong to that other file. So only a non-link source has them removed. The read-only URI builders in schema compare and the attach code should resolve companions the same way. Otherwise the "immutable" decision would differ from what the copier sees.

Tests should pin these cases. A file with a hot journal imports the rolled-back rows, not the half-written ones. Rows still in a -wal appear. For a link, the companions beside its target are used. An unreadable journal refuses with the companion named in the message, and a companion that changes during the copy refuses. The kept import file ends up with nothing beside it. A stale companion of an earlier kept file is removed. Deleting a linked source leaves its target's companions in place.